The CLI test fixture can only launch the kelm binary itself, always from the temporary home directory. Tests that need to run a different program, or to run from another working directory, under the same isolated environment (HOME, locale, no KELM_PORT) have no way to do so. They need a general way to launch any program with that same setup.

Today CliTest::Kelm builds a QProcess with a copied system environment. It sets HOME to the temporary home and sets LC_ALL to the given language, defaulting to sv_SE.UTF-8. It removes KELM_PORT, sets the working directory to home.path(), and starts the binary from TestSupport::BinPath("kelm"). The program path and working directory are both fixed inside the function, so nothing else can reuse the environment setup, the timeouts or the output capture. I'll move that body into a new protected Run method on the fixture that takes the program, its arguments, a working directory and an optional language. Kelm becomes a one-line wrapper that passes the kelm path and home.path(), so existing callers behave exactly as before. I prefer this to adding optional parameters to Kelm, because the name Kelm would then lie about what it runs.

The working directory has no default, so each caller has to choose it on purpose. The failure message from ADD_FAILURE currently says "kelm did not run". I'll change it to print the program path, so a failure points at the binary that actually failed. The header needs the new declaration, with a short comment. A test should check that Kelm still works unchanged, and that Run starts another program in the given directory with HOME and LC_ALL set.